The command-line tool has to work when the folder and files have Japanese names, for example a folder "年賀状 2027" that holds "住所録.csv". Every command needs to read and write such paths correctly: import, show, and print to PDF. This matters most on Windows, where a file name that is read as raw bytes may not reach the right file. The output files must appear under the exact names the user gave, with no mangled names.

Right now the CLI turns its string arguments into paths through a local nativePath helper, which builds a std::filesystem::path straight from the bytes. On POSIX systems those bytes are UTF-8 and this works. On Windows a narrow string is read in the active code page, so a name such as 住所録.orv probably opens the wrong file or fails. The GUI already has a filePath helper that builds the path from UTF-16. I am moving it into a shared common/FileNames.h so the CLI can convert names the same way. Functions like loadBook will then take a std::filesystem::path and not a std::string. Other call sites that still pass raw bytes need a look so that every path goes through the same conversion.

The test should cover every command against one non-ASCII folder, and the folder name should include a space. It copies the CRLF fixture to 住所録.csv, imports it into 住所録.orv, and checks that show prints three lines. It then prints all entries to はがき.pdf and checks for three pages. Last, it lists the folder and expects exactly the three names, spelled as given. That final check matters because it catches a file that gets written under a mangled name even though the command itself appeared to succeed.